The helper's dispatcher rejects any command given without arguments, so a command that needs none, such as the coming uninstall step, cannot run at all. Each command should decide which arguments it accepts, and the usage text should still appear whenever arguments do not fit.

Right now RunHelperCommand only looks for a matching command when `arguments.size() >= 2`. Otherwise it prints the usage text and returns kUsage. That bakes "at least one argument" into the dispatcher, which blocks a command that takes none. I could add a minimum-argument count to HelperCommand, but then every rule about arguments would have to fit a single number. Instead I'll let `run` return kUsage when the arguments aren't its own. The dispatcher starts with status kUsage, runs the matching command if there is one, and prints the usage text whenever the final status is still kUsage. The header comments need to describe this new contract.

Since the dispatcher no longer checks for an empty list, CheckFolders and ProtectFolders must reject it themselves. The other command, check-replaceable, still needs a look. An empty argument list and an unknown name both leave the status at kUsage, so they still print the usage text. Because of that, no command may use kUsage for any other kind of failure. Tests should cover a bare folder command returning kUsage with the usage text, unknown and empty input, and an argument-free command running normally.